The web server for browser sources and remote control can only be set up by editing the configuration file and restarting. I want a Web tab in the main window. It should turn the server on or off, set its port, and choose between this PC only or other PCs too. It should show the tower, ticker and standings addresses and the control token, each with a Copy button, plus a button that makes a new token. Every change should take effect at once and be saved straight away. Tests should also confirm that a page from another site open in a browser on this PC can neither change the broadcast nor read its data.

Today SetBroadcastWindows builds the TConsoleControl and calls StartWebService once with WebSettings(). WebSettings also makes missing tokens and writes them to the configuration file. The server's life is tied to startup, so nothing can stop it, move it to another port or swap its token while the program runs. The Web tab needs a way to stop the running server and start a new one from the current settings. That means keeping a handle to it. A QPointer fits, because the ticker owns the server and may delete it first. Token saving also has to move out of WebSettings, so that restarting and saving are separate steps.

The tests belong with the existing ControlApi fixture. It already has a running server, the Token, the Ini path, LogText and Until. I drive the tab through object names (CheckWebOn, SpinWebPort, EditWebTower and its Copy button, ButtonWebTokenNew, EditWebToken) rather than calling the new member functions. That way the test pins what a user actually does. The fixture includes and headers grow to cover the widgets, the clipboard, QTcpServer and the browser helper.

The first test needs a free port. I listen on port 0 with a QTcpServer, read the port and close it. There is a small chance something else takes the port in between, but that is acceptable. Then it sets the spin box and ticks the box, and expects three things: the tower line reads the loopback address with that port and /tower, Copy puts exactly that text on the clipboard, and LoadConfig already sees the new WebPort with no other save step. Next it sends a raw POST to /api/strip/stop with the bearer token and expects 200. After pressing New, it expects a different WebToken in the file, the same token in the edit box, 401 for the old token and 200 for the new one. That confirms the running server picked up the renewed token at once. Last, unticking the box must make a connection fail and must save WebPort as 0. Because the server is restarted, the fixture's Server pointer may point at a replaced object after the toggle, so this test speaks only to the port.

The second test loads a page served from a second local port in a real browser through TCdpBrowser. A raw socket cannot copy how a browser labels cross-origin requests: a no-cors fetch with a guessed token, a form POST aimed at an iframe, sendBeacon, a fetch of the standings data and a WebSocket. The page records results only for the two reads. Both must end as "refused".

The three writes give the page no answer it can observe. So I wait for the server's log to name the page's origin next to each path: /api/strip/gapl, /api/strip/best and /api/window/tower/hide. I also expect a "refused a live channel" line. Then I check that the ticker has not entered ranking mode and that the stats window is still visible. These log phrases must match what the server actually writes, and I still need to confirm them there.

There are a few edge cases. The attacker server answers every request with the page and closes the connection, so extra requests such as a favicon do no harm. If the browser helper reports an error when it starts, the test stops at the assert rather than hanging. Timeouts stay generous, 20 seconds for the page, because a browser starting up can be slow.